After the model or a row's inputs are edited, the result texts from the last Compute stay on screen looking current. The window should be able to tell which result fields are out of date and show them that way, so nobody mistakes old figures for fresh ones.

This header maps a SheetField to the storage behind it through fieldRef, which gives a pointer of the field's type or a nullptr when a row field's row is outside 1-10. Nothing here says whether the text a result field holds still matches the inputs. config_sheet.h is gaining rowFiguresStale and totalsStale, which compare the bases that computeSheet records against the current model and rows. The display code works in terms of SheetField, though, so I want one query keyed by field instead of having each caller switch on the kind and know which rows back which text. I am putting resultTextStale next to fieldRef.

NetTotalGb, NetTotalTb, TotalDisks and ArraysRequired text map to totalsStale. GroupCapacity and TotalCapacity text map to the row check. For those I guard row >= 1 and then convert to a zero-based index, so a row of 0 does not underflow. I still need to check whether rowFiguresStale bounds-checks the top of the range. Every other field kind, including the editable ones, gives false. Tests should cover these cases: an edit after Compute marks that row's texts and the totals stale, texts that no Compute wrote are not stale, a change to the model index marks everything stale, and an out-of-range row gives false.